The tooltip control ignores the balloon style. A tooltip created with TTS_BALLOON, or switched to it later, still shows as a plain framed rectangle under the cursor. The icon passed with TTM_SETTITLE is dropped, and the title is drawn in the same weight as the body text. Balloon tips should look like balloons: a rounded body with a stem pointing at the pointer or the centred tool. The stem should flip above when there is no room below. The title should be bold, with the info, warning or error icon, or a caller-supplied icon handle. Restyling at runtime must keep the window a pop-up.

Today Show measures the text and the title with the same font, adds the margins and a one-pixel frame, and places the window 20 pixels below the cursor. With TTF_CENTERTIP it goes just under the tool instead. It flips above the cursor when it would run past the work area. Paint fills and frames the whole client rectangle. TTM_SETTITLEA stores only the string and throws wParam away. Nothing reads TTS_BALLOON, so the style has no effect on shape, size or placement.

For the shape I want the window itself to be balloon-shaped, not just a balloon painted inside a rectangle. Painting alone would leave the square corners and the area beside the stem filled. So I build a region: a rounded rectangle for the body, plus a triangle for the stem. The triangle's base sits one pixel inside the body edge so the two pieces join without a seam. I set that region on the window with SetWindowRgn, and Paint fills and frames the same region. A helper gives the body rectangle, which is the window minus the stem height on whichever side the stem is on. Show and Paint must agree on geometry, so the stem side and stem x are kept in TipState, along with whether the tip was last shown as a balloon. When a tip stops being a balloon, its region has to be cleared, and that is what the remembered flag is for. I pass ownership of the region to the window and don't delete it. That matches Win32, but I should confirm this platform's SetWindowRgn does the same.

Show reads the style after the text request, because the owner's reply may restyle the control or set a title. For a balloon, the size grows by a padding on every side and by the stem height. The apex is the cursor, or the bottom centre of the tool for TTF_CENTERTIP. The stem points up from the top edge when apex.y plus the height still fits above work.bottom; otherwise the balloon goes above the apex with the stem hanging down. The body starts kStemInset left of the apex. After the horizontal clamp to the work area, stemX is clamped so the stem never cuts into a rounded corner. The old fallback of flipping above the cursor applies only to non-balloon tips.

The title is drawn in a bold copy of the current font, made and deleted around each measurement and draw. It can carry an icon. The three standard kinds, plus their _LARGE variants folded down by three, are drawn by hand at 16 pixels: a blue disc with an "i", a yellow triangle with "!", and a red disc with a bar. Any other non-zero value is treated as an icon handle and drawn with DrawIconEx. That relies on the icon drawing support being added alongside, along with the TTI_ constants in the header. The title row height is the larger of the text height and the icon size, and an empty title resets the icon to none.

Setting styles at runtime could turn the tooltip into a child window or drop WS_POPUP. I'll handle WM_STYLECHANGING so that only the low word, the control's own styles, takes the new value. The upper bits come from the old style without WS_CHILD, and WS_POPUP is forced on.

Tests should pin down several things. A balloon tip's window region should have a stem on the top edge near the cursor, and on the bottom edge when the cursor is close to the work area's bottom. Switching back to a plain tip should remove the region. Each standard title icon's pixels should show up, and an icon handle should be drawn. Setting TTS_BALLOON through SetWindowLong should keep WS_POPUP and leave visibility unchanged.